When the desktop reports its stacking, we reorder our top-level windows to match. Today that reorder does nested linear searches over the reported list and our own order. A report names every shown window and arrives each time a program opens a window, so the cost grows quadratically as windows pile up. The reorder should scale to many windows without changing its result: windows the display listed take the slots they held, in the display's order; unlisted ones stay put; a duplicate counts at its first place; unknown windows are ignored. A test should pin this down.

MirrorTopLevelOrder now builds a deduplicated `listed` vector with a find per reported handle. It collects `slots`, the indices in our order whose window is in `listed`, with another find per entry. It then filters `listed` down to `known` with a find into `order`, and writes `known` into `slots` one by one. Each pass is a vector search inside a loop, so with a report per opened window the work is quadratic for every report. I want to keep exactly this behaviour and only make the lookups constant time.

I'll hash our order into an unordered_set and keep a second set for what has been listed. In one pass over the report, a handle goes into `known` only if we own it and it was not seen before. That drops the separate filtering step and makes the first mention win. Then I walk `order` once: each entry that is in `listed` takes the next element of `known`, and the walk stops filling when `known` runs out. Because `listed` only ever holds our own windows, the count of slots equals `known.size()`, so the old guard on both sizes turns into one check. I considered sorting or building a position map, but the sets fit the existing two-step shape best. The Qt side has the same quadratic owner-above scan in SyncStacking, and a frame lookup costs round trips on every map, so I'll look at those too.

The test should build enough windows that the scaling matters, here 60, with every fifth one hidden so it is left out of the report. The report should list the shown windows upside down, repeat one at position 3, and add a handle we don't own. The expected result reverses the shown windows in their own slots, with the duplicate at its first place, the hidden windows unmoved, and the stray handle ignored. That pins the semantics against regressions.